The LLVM workload header's include guard, QUILLMARK_WORKLOAD_LLVM_WORKLOAD_H_, no longer matches where the header sits, which is now under a text subdirectory of the workload tree. The guard should follow the project's path-based convention so it stays consistent and cannot collide with other headers.

The header declares LLVMWorkload, a CPUWorkload subclass that assembles ARM text through parsing, verification and codegen. Its guard macro is QUILLMARK_WORKLOAD_LLVM_WORKLOAD_H_, which reflects a path directly under workload. The header now lives under workload/text, so the guard is stale. That probably trips a lint rule, and it could collide if another llvm_workload.h is ever added under workload. The fix is to rename the macro to QUILLMARK_WORKLOAD_TEXT_LLVM_WORKLOAD_H_ in both the #ifndef/#define pair and the trailing #endif comment, so all three stay in sync.

I keep the classic guard rather than switching to #pragma once, because the rest of the project probably uses path-derived guards. Nothing else in the file changes. Includes of this header elsewhere, and any build lists, should point at the new path, which still needs a look. A clean build plus the guard lint is the check. There is no behaviour to test.